The host-layer tests repeat the same setup and run code in several places. Both the axis tests and the size tests load the cpu_layers model, swap out its last layer, launch it on core (0, 0), send one (2, 2, 2, 4) request, capture the log, and check the status, output shape and log lines. Tests elsewhere also repeat the stdout-capturing accelerator open. I want each test to state only what differs for it, so that new rows and new tests stay short and cannot drift apart.

Today HostLayerAxes reaches into desc["metadata"][0]["payload"]["model_description"]["layers"][2] and overwrites it with the row's "result" layer. HostLayerSizes erases index 2 and pushes its row's layers. After that, both launch the model, open a LogCapture, infer on the same stepped input and compare status, first-output shape and logged lines. I'll move this into one InferenceTest member that takes a JSON array of layers, erases index 2, appends them, runs the request and returns status, shape and lines together. The erase-and-append form covers both tests. The axes test then passes a one-element array holding its result layer, which gives the same layer list as overwriting in place.

In the helper, the status starts as InternalError, and the shape stays empty when no output comes back. That matches the old `y.empty() ? {} : y[0].shape`. LogCapture must still be constructed after launch, so that only the request's lines are compared. I'm putting the helper in the fixture rather than a free function because it needs launch and the fixture's lifetime. The repeated CaptureStdout/AcceleratorImpl::create/GetCapturedStdout blocks in the other tests become one inline openAcceleratorImpl, so the fixture header now includes acc_impl.h and log_capture.h, and one test file drops its own acc_impl.h include. The existing parameterized rows are what pin behaviour: their expected statuses, shapes and lines should be unchanged.